The compact JSON style still puts a space after every colon, so each object member comes out as "key": value. Compact output should be as tight as possible, with no space after colons. The indented style should keep its current "key": value layout.

Right now JsonText configures the jsoncpp StreamWriterBuilder with indentation set to "" for the compact style and two spaces otherwise, but it turns enableYAMLCompatibility on unconditionally. As I understand the jsoncpp writer, that option forces the colon separator to be ": ", and it takes priority over the narrower ":" that an empty indentation would otherwise give. Without it, indented output would probably get " : ". So the setting is correct for indented output and wrong for compact output.

The fix is to decide compactness once, from style.value == "compact", and use it for both settings: empty indentation and no YAML compatibility when compact, two-space indentation with YAML compatibility otherwise. I'd rather not post-process the written string to strip spaces, because that could alter string values that happen to contain ": ". emitUTF8, precision 2 with decimal precisionType, and the trailing newline stay as they are. A test should check that compact output of a small object contains "key":1 with no spaces, and that the default style still writes "key": 1 and not "key" : 1.